The main window's header defines its own identifiers for the plotting area, the coordinates line, the zoom window and the results table. The plotting code needs those same identifiers. They should have a single definition that both the plot code and the window shell use, so the two cannot drift apart.

Right now this header defines kPlotId (2000), kCoordinatesId (2050), kZoomWindowPanelId (1450) and kResultsTableId (1470) next to the window's switch, button and panel ids. Those four controls are the ones the plotting side draws into or fills, so the ids really belong with the plot code. I'll move them into a plot-level header and include it here. I'll also give them clearer names: kPlotAreaId, kCoordinatesLineId, kZoomWindowId and kResultsListId. Keeping aliases under the old names would just leave two names for each control, so I'll drop the local definitions and update the comment to say where the ids now live.

Every user has to switch to the new names. That means the help-text switch, OnHover, the panel layout table, BuildMainWindow and the shell tests. The numeric values must stay the same, or the layout and the help lookup would silently change. They also must not collide with the ids that remain here (1460, 1480 and the rest). The existing tests on pixel counts and help lines for these controls should keep passing unchanged. They are what show the refactor is behaviour-neutral.